The progress notification is woken by every NameOwnerChanged signal on the session bus. A desktop's bus changes owners constantly, so this churn costs work for nothing. It should react only when the notifications service or the job view server changes owner.

There is a second problem. When an update's reply arrives after finish(), it can carry the finished stretch's id into the next stretch. That stretch's progress then replaces the outcome the user should see. Both should be fixed.

Today connect() registers one sd_bus_match_signal on NameOwnerChanged from kBusName at kBusPath, and the result goes into a single ownerSignals_ slot. That match has no arg0 filter, so onOwnerChanged runs for every name on the bus. I want to narrow it to kNotificationsName and kJobViewServerName. sd_bus_match_signal takes no argument filter, so I'll build a full match rule string with arg0='name' for each name and register it through sd_bus_add_match. That gives two slots, so ownerSignals_ in the header becomes a std::vector<bus::SlotPtr>, each slot emplaced only when the add succeeds. I also need to include <string>. A failed match leaves that name unwatched, as before, without aborting connect(). Whether onOwnerChanged still checks the name itself needs a look. Filtering in the rule doesn't change what it receives for these two names.

Separately, finish() resets heldBack_, lastText_ and closedByUser_, bumps stretch_ and swaps id_ to 0. It leaves pendingCall_ and awaitingId_ alone. A reply still in flight can therefore set id_ back to the old id, and the next stretch then overwrites the finished notification. Resetting pendingCall_ drops that reply, and clearing awaitingId_ lets the next update start fresh. A test should finish while an update's reply is outstanding, then deliver progress, and check that it doesn't reuse the finished id.